The Navigator window still does its own drawing from the commands file: the delete box, hover redraws and the close button are painted by window members, and the helper that fills the number into the delete question lives next to the dispatcher. The command handler is one long switch where almost every case asks whether the Navigator is visible. Painting should belong to a separate painting part that the window only calls, and command handling should read as two clear paths, one for the shown list and one for the hidden player, with no change in what any command does.

Today HandleCommand reads the visible flag, the disc mode and the player state, answers a pending delete box, and then runs a single switch in which nearly every case branches on visible. A small hiddenCommand lambda forwards player codes only when the list is hidden. So reading what one button does means following two paths at once, and the visible branch of CMD_UP, CMD_LEFT, CMD_OK and CMD_ESCAPE sits next to the hidden branch that forwards keys or player commands. This file also draws: DrawDeleteBox builds the box, the frame ring, the font and three lines of text, and SetHot calls DrawItemText, DrawItemDetail and DrawCloseButton directly. The header comment already lists painting as a concern of its own, and the painting code is moving into a painter object that keeps its own copy of the display settings in place of loaded_.

I split the dispatcher in three. The delete box answer becomes its own function; it keeps the rule that a held CMD_DELETE that is not a second press leaves the box up, and any other command deletes or cancels without being carried out. After that, visible picks OnShownCommand or OnHiddenCommand, and the player state reduces to the one keysToPlayer flag that only the hidden path needs. Each path then holds plain cases without visible tests. I prefer this to keeping one switch with the lambda, because the lambda hides the fact that half the codes mean nothing while the list shows.

Equivalence needs care. In the shown path, CMD_NAVIGATOR now checks for Tracks and hides, otherwise it starts the choose timer when Count() is above zero. That matches the old Albums test only if Tracks and Albums are the only modes, which I should confirm. The player's own codes must still be swallowed with a return of 1 while shown, so I list them explicitly. CMD_HOME, CMD_END and unknown codes fall to default and return 0, as before. CMD_HOST_5171 is forwarded in both paths, as it was. In the hidden path CMD_NEXT_LIST still does not show the track list, CMD_FILE_MODE only switches mode, and CMD_HOST_5102 still switches to files on a disc. The hidden path has no page or delete cases; I expect only the player's codes from 1000 up to arrive while hidden, but I need to check the remote's mapping, and also CMD_NONE, which now returns 0 when hidden instead of 1.

For drawing, DrawHeaderNow, ShowDeleteBox, SetHot and the pressed close button in OnLButtonDown go through painter_ with a canvas built on the DC. SetHot builds that canvas once and uses a single DrawLabels call for text and detail. FormatNumber moves to the painter's file with the delete box; its rule of only replacing "%d" and "%%" stays as it is. InvalidateItem and InvalidateThumbFrame stay with the window, since they use its handle; the frame only invalidates its four border strips so the thumbnail inside does not flicker on hover, and both return early when the slot is off the page.

Other places follow: the header drops ToRect, the skin slots and the loaded settings struct from the window, the thumbnail queue reads the painter's look, and the tests' derived window, which reached into list_ and skin_, will probably need to work through the painter's accessor.

A test should send each command with the list shown and hidden and pin the return value and the player commands sent, including keysToPlayer routing of arrows and OK, the disc-only file mode switch, and the held delete key leaving the box pending. A rendering test should check that the delete question still gets the number and keeps a stray percent sign.